The date-conversion functions report failure by returning a bool and filling an out-parameter, or by returning a magic rejected Julian Date. Callers can easily ignore failure or read a stale value. Failure should instead be part of the return value, so every caller has to handle it.

In referenceCalendar, each solstice span declares a zero-initialised CivilDate and then calls civilFromDayNumber(firstDay + solsticeDays[s] + 1, civil), ignoring the bool it returns. If the day number falls outside kFirstLocalDay ... kLastLocalDay, civil stays zero and its year silently feeds lunarYear. The header is moving civilFromDayNumber to return an optional CivilDate, so this call site no longer compiles as written and has to adapt.

I keep the current behaviour: take the value, or a default CivilDate when the result is empty, with value_or(CivilDate{}). That matches the old zero-initialised fallback exactly and lets civil become const. It mirrors how civilYearAndMonth is being adapted. Here the day should normally be in range, so I don't add new error paths. Whether a miss should propagate instead still needs a look. Existing tests for the reference calendar should produce identical output, and the converter tests should pin down that out-of-range days come back empty.